Finding the Score column in a log heading is slower than it needs to be. The general text search it relies on probably keys on a letter that turns up everywhere in headings. It should be faster, and the column it reports must not change.

Today score_column hands the whole heading to find_text with "Score". It returns nullopt if there is no match, and otherwise the match offset plus 4, which is the position of the final "e". I suspect find_text anchors on the last character of the needle. For "Score" that is "e", the commonest letter in a heading, so most anchors are false hits. I would rather not change find_text for every caller. Instead I'll anchor on "S" in score_column: scan with find_byte, compare the full word at each hit, and step one past a miss. The returned position stays at the last letter, now written as word.size() - 1 rather than a bare 4.

There are edge cases. An "S" too close to the end must not read past it, so I check that at least word.size() bytes remain before comparing. Words such as "Sent" or "Sect" before the real match must be skipped. The first occurrence should still win, as before. I should also confirm that find_byte behaves on an empty heading. Tests should pin down several cases: no Score gives nullopt, Score at the very end gives the last index, a trailing "Scor" gives nullopt, an earlier S-word is skipped, and two occurrences return the first.